Two labels in the transformer panel cannot be translated: the "R max" marker on the rheostat track and the "250 VA" power rating plate. Every other user-visible word there goes through translation, so these two stay in French-style wording whatever the UI language. They should be translatable like the rest.

In Transfo::creer_controles the rheostat markers and the nameplates get their text either from tr() or from QStringLiteral. "TRANSFO" and "Légende" already use tr(). "R max" and "250 VA" are QStringLiteral, though, so lupdate never extracts them and translators cannot change them. "R max" is wording, so I wrap it in tr(). For the power plate I use tr("%1 VA").arg(250) and keep the number out of the source text. That way a translator can change the unit or its position without touching the value, and one catalogue entry would serve if the rating ever changed. "R = 0", "L = 0" and "230 V / 48 V" are pure symbols and numbers, so I leave them as literals. The Lmax label formats 0.1 through QLocale, and that stays as it is.

The translation files then need regenerating, which will probably add the two new source strings. A check should confirm the labels still read "R max" and "250 VA" when no translation is loaded.